The real-processor test fails whenever the suite runs under a non-zero niceness, such as under `nice`, because it always expects priority 0 afterwards. It should only demand 0 when the process started at 0. While here, the text helpers in the processor probe should read plainly, with no change in behaviour.

In storeText, the copy length is written as a ternary: the text size if it is below size - 1, otherwise size - 1. It means the smaller of the two, so std::min with <algorithm> says that directly. The result is the same, and both arguments are std::size_t, so there is no type mismatch. In vendorText, bytes.find('\0') runs twice inside a resize that, when no zero exists, resizes to the current size. Storing the position once and resizing only when a zero is found is clearer. The trimming after it stays as it is, including the empty result when every byte is a space.

The test checks getpriority against 0 after probeProcessor. Under a niced runner the starting value is not 0. An unprivileged process probably cannot lower its niceness back to 0, so the check fails for reasons unrelated to the probe. I record the niceness before probing and assert 0 only when it started at 0. A stricter test could require the niceness to come back to its starting value, but that still needs a look at how probeProcessor resets priority.